Figure windows redraw the whole figure every time they are painted. A heavy 3-D plot is drawn again for each expose or grab, a draw handler that fails reports its error again on every resize, and a long drawing cannot be interrupted. A figure should be drawn once and then only when it or the view's size changes. Escape or Ctrl+. during a drawing should stop it, keep what was drawn and say it was stopped, and should not cancel the next command. Quitting by any route while figure windows are open, even mid-drawing, should still end the application cleanly.

Right now the view's paintEvent hands its painter straight to renderTo, so every paint runs the whole figure through the renderer. A repaint, a window uncovered or a widget grab each cost a full 3-D drawing. If the figure's draw handler throws, each of these repaints runs the handler again and prints the error again. Nothing in that path can be stopped, because a paint event is the wrong place to look at pending events and give up.

The plan is to draw the figure into an image held by the view and have paintEvent only paint that image. Any paint that finds the image out of date asks for a drawing on a zero-delay timer rather than doing one. The drawing then runs outside painting, when the engine is not busy. Only there can it look at the event queue for Escape, Ctrl+. or a close, and honour them through the drawCancelled callback. I could keep drawing inside paintEvent and cache the result, but then a stop could never be read. Drawing on another thread is also out, because the renderer's scratch memory belongs to the engine. That limit is also why only one view may be drawing at a time. Anything that changes how the figure looks must now invalidate the image rather than just call update, and that includes thick lines, the default font, a new size and a changed document.

The edge cases are where this can go wrong. A stop has to leave the partial picture in place with a visible notice, and later exposes must not start a new drawing. The cancel must be used up by the drawing it stopped, or the next command would come back cancelled too. The view may be destroyed while it is the one drawing. If the command window is closed in the middle of a drawing, the drawing has to end first and the application after it. The four routes to quit all need the same shutdown while figure windows are open: the command window's menu item, a figure window's item, closing the command window, and typing quit. That shutdown runs terminate handlers and stores history and settings.

For the tests, I want a draw counter on the view. A figure drawn and then repainted and grabbed three times keeps the same count. A resize raises it by exactly one, and a new mesh by exactly one more. For stopping, I post the key event before calling renderImage directly, so the drawing's first look at the events sees it. Then renderImage returns false, drawingStopped is true, and the message line says "stopped". The grabbed image has more than 200 pixels of the notice's yellow and fewer dark pixels than the whole mesh. A repaint leaves the count unchanged, and disp(6 * 7) still prints 42. I do this once for Escape and once for Ctrl+., and finish by checking that a new mesh clears the stopped state and the notice.

For the failing handler, I open a document whose draw function calls an undefined name and count the error text in the console. It appears once, stays at one through three rounds of resize and repaint, and goes to two after a public handler bumps the document. A later resize leaves it at two.

For quitting, I attach the controller to the application and run its event loop with a 15-second timer that exits with status 3. I expect exec to return 0 for each route. The command window must be hidden, the history must hold plot(1:3), and FormatType must be stored. The "terminated 3.0" line is expected everywhere except after a typed quit, since nothing is shown after that. The close-during-drawing case posts a QCloseEvent from inside a queued call that then draws. It expects the drawing to report a stop, the loop to return 0 and the window to be gone.